The file list in the main window accepts drops but cannot be dragged from. Users should be able to drag selected rows out to Explorer or another program. When the store is set to decrypt on drag and drop, the target should get decrypted copies, made only when the drop happens. A right-button move should remove the originals. Any refusal should be reported once the drag ends.

Today the contents list is drop-only, and take-out runs only through TakeOut::Run from menu commands. Run shows its own message boxes and does the whole job in one call. A drag cannot work that way. The decrypted copies must be made lazily, while the drop target asks for data and the drag loop is still running. Cleanup can only happen after exec returns, when we know whether the target moved the copies away. So the list view gets two hooks: one to prepare and one to finish. CMainFrame wires them in connectDragOut, called from routeTakeOutCommands.

Between the two callbacks the frame keeps an OpenFiles and a TakeOut alive as members, because TakeOut holds a reference to the OpenFiles. The reflect hook mirrors what the menu path probably sets. Refusals are collected into m_dragError instead of shown mid-drag, and shown afterwards as a warning. In finishDragOut, a drag that was prepared but returned no copies abandons the "To" area. A drag with copies calls FinishDragOut, which removes originals whose copies were moved. A drag that was never prepared touches nothing.

Both lists always refresh afterwards, and the tree is rebuilt only if originals were removed. I read removedOriginals before resetting the pointers. Tests should pin that the originals go only when the copies were moved, and that "To" is wiped after both finish and abandon.